The project's own programs are exempt only from the rule that protects the store folder. Every other rule in the compiled policy can still deny them, so the tool can end up blocking its own helpers. Trusted programs should never be denied by any rule, and they should stay the only ones allowed to change the store.

Right now Enforcer::Compile sets trusted_ only on the one rule it builds for the store folder. That rule covers the folder with the "*" process list and the kChange mask, and it is added unless guard_ already holds the store. Every rule that comes from the engine snapshot carries no trusted list, so a user rule whose process pattern or path happens to match one of our own binaries would deny it. The fix is to keep the list at the policy level: set policy->trusted once, right after selfPid, and drop the per-rule field on the store rule.

Copying trusted_ into every rule from the snapshot would also work, but it duplicates the list and is easy to miss when new rules are added. Policy evaluation then needs a check: a trusted caller is allowed before any rule is looked at. That code lives elsewhere, and so does removing Rule::trusted, which probably still has readers. I also need to check how selfPid is handled alongside it. A test should show that a trusted executable passes a user rule that would otherwise deny it, that it can still change the store, and that an untrusted process is still denied changes to the store.